The logo with the ASIO trademark lines beside it is drawn in two places, and each has its own code for it. The two copies have already drifted apart: one rounds the logo height to whole pixels and the other does not, and only one skips a logo whose width is zero. I want the block to come from a single shared place. It should look the same wherever it appears. A tab must still be able to measure it before placing it, and it should fall back to the text alone when there is no logo.

There are two copies of this code today. The About tab has its own drawLogoBlock. It checks that logo(), logoWidth() and logoHeight() are all set, rounds the height to 3.3 font sizes, and draws the image. It then uses SameLine and nudges the cursor down with SetCursorPosY, but only when the logo is taller than the text. The settings file defines a LogoBlock struct and a measureLogoBlock of its own. That version requires only a non-null logo and a positive height, and leaves logoHeight unrounded. A tab there can measure the block first and position it afterwards. Both draw kTrademarkLines at 0.8 of FontSizeBase, and that constant already sits in the shared text-helpers header. So the helpers file is the natural home for one implementation.

I will move the measure-then-draw shape into the helpers file, because the settings tab needs the size up front. The struct and measureLogoBlock will be declared in the header. The header only needs a forward declaration of Ui, and the source file includes app/ui/Ui.h for logo() and friends. measureLogoBlock takes the stricter guard from the About tab, so a zero width or height means no logo. It also rounds both dimensions, so the image lands on whole pixels. Drawing has two overloads. One places the block at a given screen origin and leaves the cursor where the text ends. The other draws at the cursor and then resets to the origin and emits a Dummy of the block's size, so layout moves below it like any other item. I prefer this to keeping the SameLine approach, because it does not support measuring first.

For centring I place the text at origin.y plus half of (size.y minus textSize.y). Since size.y is the larger of the two heights, this comes out as zero when the text is taller. That matches the old About behaviour without an explicit branch. Without a logo, the width is just the text width, with no ItemSpacing added. I will drop the About tab's copy and the settings file's struct and measure function. The settings file probably holds its own draw routine below that point, which also has to go, and its callers need a look. While I am in these files I will wrap the over-long lines to the column limit.

A test should pin down several things. A null logo or a zero logo width yields zero logo dimensions and a width equal to the text width. A real logo adds ItemSpacing.x plus the rounded width. size.y is the maximum of the two heights. The at-cursor overload advances the cursor by the block's height plus ItemSpacing.y.